The JSON output of setupcheck gives each finding only its file, line, severity and message. The section and key a finding is about are buried inside the message text. Tools that consume the JSON, such as editors or CI annotators, have to re-parse that text to group or locate findings. Each JSON finding should carry its section and key as separate fields, and those fields should be empty when the message names no place.

Right now FindingsJson writes one object per finding with "file", "line", "severity" and "message", and the message is JsonString(f.text). Texts that name a place begin the way Where writes them: "[Section] Key: ...", as in the "[CopyFile] File3: ..." example in the header. I could carry section and key on Finding itself, but every producer builds its text through Where already. So I recover the place from the text at output time with a small helper in an anonymous namespace. It takes the part between a leading '[' and the first "] " as the section. After that it takes a key only if ": " follows and the prefix before it is non-empty and has no space. That stops ordinary prose with a colon from being read as a key. A text with no leading bracket, or no "] ", gives two empty strings, and so does an empty text. A section with no key still gives the section.

I'll update the header comment to list the new fields. A test should cover a full "[S] K: msg" text, a "[S] some words: msg" text that yields no key, a text with no place at all, and escaping in the section and key, since they go through JsonString too.